The script command code files don't follow the project's formatting style. In the StepCommand enum, the trailing comments sit one space from the values instead of two. In the parser, the keyword table and several switch cases are packed onto single lines. The code should be reformatted to match the project's formatter settings so that later edits produce clean, reviewable changes. Behaviour must not change.

The StepCommand enum puts one space between the comma and the trailing comment for values 10 to 16, and two for the single-digit values. The formatter wants two. In the parser, the Keywords array packs six or so entries per line. A few switch statements also put case bodies on the same line as their labels, for example "case 4: return 0;" in parseCodeOperand and the CmdERR, CmdSND, CmdBRK and time-operand cases in parseStep. The formatter would rewrite all of these, so every unrelated edit nearby picks up noise. I'll apply the formatting in one go rather than piecemeal, and bring the header and the parser into line together.

This is whitespace only. Every enumerator keeps its value from CmdNone = 0 through CmdSET = 16, with the comment text unchanged. The keyword array still holds 16 entries in the same order. Each case keeps the same statements and return expressions, including the -1 results and the `line.size() == 3` default. Nothing else needs to change. Existing parser tests should pass untouched, and the useful check is a round trip: each of the 16 keywords still parses to its command code, with the same operand handling.